The windows call each other through optional callbacks that the studio fills in one by one in its constructor. A callback that nobody fills in is skipped without any sign. Cut and copy from the canvas already reach nothing this way. The window menu and the studio's switch handling also refer to windows by bare numbers. I want every call between windows to go through a checked interface, so that a missing connection fails to build rather than doing nothing at run time. The views and the replay also need a way to find the window that owns a given set of controls.

Today the studio implements ProjectLinks and ToolLinks, but everything else goes through std::function members set in its constructor. These are frmM.hooks.hidden, pickColour, showPointer and clearReadouts, frmCol.hidden, and frmMain.hooks.startUp, windowSwitched and saveSettings. The canvas guards every call with a check such as "if (hooks.showPointer)". So a hook nobody assigned is silently dropped. hooks.cutOrCopy is a live example: Ctrl+X reaches it and nothing happens. The windowSwitched lambda takes an int index, so 1 means the colour window and 3 means the options window. Those numbers also appear in the hard-coded menu and toolbar tables in the main window.

I want to replace the hooks with two more link interfaces the studio derives from privately: CanvasLinks for the canvas and ShellLinks for the main window. Each window then takes a reference to its links in its constructor and calls it unconditionally. A pure virtual that Studio forgets to override makes it abstract, so the studio cannot be built. That is the compile-time guarantee I want, and it is why I prefer this over keeping the hooks and adding asserts. StartUp becomes an override, since the main window calls it through ShellLinks. The old hook bodies move into ordinary members. SaveSettings keeps the early return on an empty programDir. It also keeps showing an IoError through platform.ShowMessage and letting the exit go on. WindowSwitched switches on WindowId instead of an index. It keeps FormShow for the colour window and the visible flag for the options window. It now also sets frmM.visible, which the canvas's paint handler probably relies on now that it skips drawing when hidden. CanvasHidden goes to frmMain.WindowHidden(WindowId::frmM) instead of a numeric ShowToolWindow call.

Some ShellLinks operations belong to modules that do not exist yet: selection, canvas resize, the mask window and the position window. I still declare them all on Studio and give them empty bodies for now, so each one has a single place where its module will later be called. Cut and copy doing nothing is correct for now, because only the selection tool makes a floating piece.

ToolLinks changes too. PanelChecked and SetPanelChecked, with their mapping from enum values to names, leave the studio. The tools probably read those panel boxes through another route now that the painting tools get registered with the engine, but I still need to check every former caller. The whole-snapshot calls, RestoreSnapshot and CurrentSnapshot, become SnapshotRow and RestoreSnapshotRect. That probably lets a tool read and restore only the area it touched rather than the whole layer, and every tool that used the old calls has to move to the new ones.

For the views and the replay, I keep an array of ControlWindow pointers indexed by WindowId, sized by kWindowCount, and fill it for frmC and frmCol. Controls(WindowId) returns null for a window without controls, so callers must handle null. The menu and toolbar switch entries come from a window table rather than literal indices, so the main window has to build them with MainMenu and MainToolBar.

Tests should check these points. Ctrl+X on the canvas reaches CutOrCopy with mode 1. Hiding the canvas unchecks its switch. Switching the colour window visible runs FormShow, and switching the options window updates its visible flag. SaveSettings with an unwritable folder shows the message and does not throw. Controls returns the panel and colour windows and null for the others. The generated menu and toolbar list the same switches, in the same order, as the old fixed tables.